The barrier's Modbus link handles open commands poorly in two ways. First, an open command waits behind every status read already queued, so polling can hold it back even though a command matters more. Second, some controllers serve one request at a time and silently drop whatever arrives while they are busy. After a retried request, such a controller never answers the extra copies, and the link stalls for the request's whole retry budget before sending anything else. Commands should overtake pending reads and still resolve promptly on both kinds of controller. Callers also need a hook that tells them when a command is actually about to go out.

Today `send` appends every request to `m_requests` and `sendNext` puts them on the wire one at a time in that order. A write asked while a poll is queued therefore waits for those reads. When an answer arrives for a request that went out more than once, `finish` adds `sent - 1` to `m_owed`. It then starts `m_owedTimer` at `m_timeout * (m_retries + 1)`, capped to the int range. Nothing new is sent until `dropAnswer` has counted every owed copy or that timer fires. For a controller that queues the copies, this is right. For one that drops what comes while it is busy, the copies never come back, so each retried request costs a full retry budget of silence. With many retries that delays everything, the open command included.

For the ordering, I insert a write instead of appending it. The position is just after the request already on the wire (index 1 when `onWire()`, else 0) and after any writes already waiting, so commands keep their order among themselves but go ahead of reads that have not been sent. Reads still append. I leave the request on the wire where it is; moving it would break the transaction matching.

For the owed wait, I want a bound that fits both controller kinds without a fixed guess. A controller late by a delay answers its copies about a try apart. One that serves a request at a time answers each copy about as far apart as the whole request took. So I record a `QElapsedTimer` in the request at its first send. On success, I set the owed timer's interval to the elapsed time, which is at most the request's whole time, and I restart it on every owed copy that `dropAnswer` consumes while more are still owed. The wait becomes "until none has come for as long as the request took". A dropping controller costs one such interval, not the retry budget, and `<limits>` is no longer needed. The timeout lambda's comment should now say the copies may be dropped, not only lost.

The hook is a `std::function<void()> writing` stored on the request and called in `transmit` just before the first byte goes out. I take it with `std::exchange`, so retries never call it again. The callback runs user code, and that code can close the link, settle the request or even cause a send. So afterwards I check that the state is still connected, that the queue is not empty, that the first request still has the same transaction, and that its `sent` is still 0. If any check fails I return. A write that fails before going out never calls the hook, which matches the documented promise.

Other places have to follow. `write` and `send` take the callback with an empty default. `Barrier::sendWriteRequest` and `Barrier::open` pass it through. The header comments describe the new ordering and the new owed wait, and the header includes `<functional>`.

The test should add a controller mode that is busy and drops requests, with 1.5 s per request and the most retries, so that a long wait for copies would show. It runs beside the existing late and twice-answering modes, which needs per-side configuration values. The test should pin that the barrier stays Ready for 30 s on every side. It should also pin that an open issued while a read is on the wire goes out before a status read asked just before it, and that the open resolves within 6 s.